This dialog's source, and the discount code behind it, do not follow the project's agreed formatting. Several lines run past the column limit, wrapped calls break in inconsistent places, and nearby files have single-line switch cases, one-line function bodies and out-of-order includes. Every edit brings unrelated whitespace noise into review, and an automatic format check would flag these files. The wanted outcome is that the files match the project's formatter exactly while behaving the same: same widgets, names, geometry, tab order and validation messages, so later changes show only real edits.

The constructor of frmDiscounts builds its whole layout in code. It places labels, headings, entry boxes and buttons with helpers such as PlaceLabel, PlaceHeading, PlaceBox and PlaceButton, all positioned through TwipsRect. Several of these calls fit on one line only by overrunning the column limit: the lblShipLoc label, the two imgTieredIB and imgTieredOB picture labels, and the PlaceHeading signature itself. Others, such as txtABSMC, the zone label inside the placeRow lambda, and the lblIBZone and lblOBZone rows, were wrapped by hand in the middle of the argument list, which is not where the formatter would break them. The FindDiscountRow condition in Box_DblClick also runs long.

The cause is simply that these lines were written or edited without running the formatter. Nothing is broken at run time. The cost is in review and tooling: the next real change to any of these lines would drag in a reflow, and a format check would reject the files as they stand. So I want the files to match the formatter's output exactly, not just look tidier by my own judgement.

I'll run the project's formatter rather than rewrap by hand. The hand-wrapped calls show why. Left alone, I would keep the existing break after the first few arguments. The formatter instead prefers to break after the assignment and keep the whole call on one continuation line, as for txtABSMC and the placeRow calls. For the PlaceButton call for lblCreateNewRegion it still needs a second continuation. Matching that by eye is unreliable, and partial agreement would leave the format check failing. The same goes for the companion discount-logic file. There the formatter splits the one-line case labels in FullDiscountValues::operator[], expands the one-line IsFloorBox, rewraps the OpenSnapshot call in HasRow and the ShowMessage call in LeaveDiscountBox, and reorders the includes so that discounts.h sorts before discountstore.h.

The edge cases to watch are the ones where formatting could change meaning. String literals must not be split or altered, notably the "SELECT count(*) FROM " fragment and the "Discount must be between 00.0 and 99.9. Please try again." text with its double space. The include reorder is only safe if neither header depends on the other being included first. They probably are self-contained, but that still needs a look, since sorting exposes any hidden ordering dependency as a compile error. In the operator[] switch, the OBFloor case must still fall through to the final return of txtOBFloor. Splitting the labels onto separate lines keeps that, because only whitespace moves.

Nothing else has to change in logic. Any other files the formatter touches in the same pass should go in together, so the tree is consistent. I'll also make sure the formatter configuration used is the project's own and not a local default, otherwise the result would just differ in another way.

For testing, behaviour should not move at all, so what matters is that the build succeeds and the existing tests pass unchanged. A format check run over these files should then report no differences. It is also worth opening the dialog once to confirm that the controls appear where they did and that the tab order from txtIBDisc through txtOBFloor is intact. That guards against an accidental argument slip while lines were being reflowed.